Two store source files each carry their own private whitespace-trimming helper, and the two copies differ slightly in how they are written. Both should use the shared trimming routine from the common text utilities. The device-key loader and the legacy journal reader would then trim in exactly the same way, and a later fix to trimming would only need making once. Separately, the record field tables in the vault settings file use a one-letter alias for the "defaulted" presence marker, which makes the tables harder to read. That alias should have a descriptive name. Behaviour must not change.

At present the device-key code keeps a `trim` in its anonymous namespace and passes its result to `open_user_bound` in both `device_key` and `device_key_equal_work`. The legacy store reader keeps a second anonymous-namespace `trim` that it uses on each line of the decrypted journal before base64-decoding it. The two copies strip the same six characters: space, tab, newline, carriage return, vertical tab and form feed. They return an empty view when the input is all whitespace, and otherwise return the span from the first non-space character to the last. Apart from the constant's name they are interchangeable, so keeping both only invites them to drift apart.

I'm deleting both local copies and calling `trim_space` from the common text header. The device-key file needs that include added. The legacy reader probably gets it through a header it already includes, but I'll check that. Before I rely on `trim_space` I also need to confirm that it uses the same whitespace set and the same empty-on-all-space rule. If it differs, trimming the device key or a journal line would change quietly, and a line of only whitespace might stop being skipped by the `line.empty()` check.

The record tables get the same kind of readability fix. `d` is a file-local constexpr alias for `Presence::defaulted`, used in every `field<...>` entry of the LockedApp, Disguise and FeatureSettings tables. Renaming it to `defaulted` makes each entry read plainly. I could spell out `Presence::defaulted` in full on every line instead, but the tables are dense, and a short descriptive alias keeps each entry on one line without the noise. The table sizes, the key strings and the field order all stay as they are.

For tests, the existing serialization round-trips for these three records should pass unchanged. On the trimming side, I want a check that a journal with blank or whitespace-padded lines still parses, one that a device-key file with a trailing newline still opens, and a direct test of `trim_space` with all-whitespace and empty input.